Registering or unregistering a control for per-frame updates slows down as the update list grows. Each call searches and edits the pending lists linearly, and synchronisation does the same against the whole update list. A shelf that registers thousands of icons makes this cost quadratic, and opening or repopulating it stalls. Each register, unregister and membership check should take constant time. Behaviour must not change: the update list keeps registration order, and repeated registrations do not duplicate. A control taken back before the next pass never joins. A control that is destroyed leaves the list at once.

Today `fUpdateControls`, `fPendingUpdateAdditions` and `fPendingUpdateRemovals` are all vectors. Every path goes through the file-local `Contains` helper or through `std::erase`. Registering a control scans the pending additions and erases it from the pending removals. Unregistering does the mirror image. `mSyncControlUpdateRegistration` checks every pending addition against the full update list and runs `std::erase` over it for every removal. `mForgetControl` also erases across the whole update list. Each operation is therefore linear, and a burst of thousands of registrations costs quadratic time.

Order is part of the contract: the update pass walks the controls in the order they came. So a plain set is not enough. For the pending additions I keep the vector for order and add an unordered set that says which entries still stand. Registering pushes to the vector only when the set insert is new. Unregistering just erases from the set and leaves the vector entry behind. Sync walks the vector and admits an entry only if erasing it from the set succeeds. That handles duplicates and takebacks without searching. Pending removals have no order, so they become an unordered set.

For the live list I keep a map from control to its index. Removal writes null into the control's slot and counts the empty places, which avoids a linear erase. I considered swap-and-pop, which is cheaper still, but it would break registration order. Compaction is instead amortised. It runs when the empty places exceed half the list, at the end of every sync that left any, and when `mGetUpdateControls` is asked for the list. Compacting rebuilds the indices of the survivors. Because of this, `mGetUpdateControls` can no longer be const, and callers holding a const manager need a look.

Several edge cases need care. A control that is unregistered and then registered again before sync is still in `fUpdatePlaces`, so the emplace fails and it keeps its place. A control registered and then taken back before sync is skipped, because its set entry is gone. A control forgotten while pending loses its set entry. Its stale pointer stays in the vector and is only compared, never dereferenced. During an update pass, `mForgetControl` still defers through the removals. Outside a pass it drops the control straight away. `mUpdateControls` copies `fUpdateControls` directly, not through the compacting getter, so the copy may hold nulls. Its `due` predicate must reject null before touching the control, and it switches to a set lookup for removals.

The membership check gives removals priority. It then consults the pending set or the index map, which all stay constant time. The header needs `<unordered_map>` and `<unordered_set>`, the new members, and a comment stating the constant-time promise and the ordering.

A test should run a scripted sequence of register, unregister and sync steps, checking both `mIsControlRegisteredForUpdates` and the exact list after each step. It should cover a repeated registration before the first sync and a takeback followed by a re-registration that keeps the old place. It should also cover a register then unregister that never joins, and a takeback synced away whose later registration lands last, after a newer one. It should finally delete controls, including one with a pending registration, and check the list shrinks immediately and ends empty.